When another program is importing into the notes store, it holds the write lock for as long as it reads its file. Meanwhile a second program cannot log in, pick the current account, or list tags, notebooks and notes: it waits and then gives up with a busy error, though none of this needs to change the notes. Separately, importing a named pipe or a device such as /dev/zero hangs or never ends while holding the lock. Reads and logins should go on during a write. Non-regular files should be refused at once with a clear message.

Today a store opened with a short busyTimeout already gives up with a clear message when another connection holds BEGIN IMMEDIATE; the existing writer test pins that down. The trouble is which operations count as writers. A plain SQLite read can run beside a reserved write lock, so if checkLogin, tagNames, notebookNames, findNotes or readNoteQuery stall behind an import, the store is probably opening a write transaction, or writing something as a side effect, where only reading is needed. That still needs a look operation by operation, and any bookkeeping on login has to stop taking the lock.

setCurrentAccount is the awkward one, because it clearly has to change state. The wanted outcome is that it succeeds while another program holds the lock, that currentAccount reports "alice" straight away in the same store, and that a fresh store opened after the importer commits also sees "alice". So the choice must not be dropped, and it must not wait on the lock. I probably have to keep it in memory and persist it without blocking, either once the lock is free or somewhere that does not go through the database's write lock. Retrying on a longer timeout would just bring back the wait, so that is ruled out.

For imports, the cause is the order of work. importEnex probably takes the write lock first and only then opens the file. Opening a FIFO for reading blocks until some writer appears, and /dev/zero never reaches end of file, so either one holds the lock indefinitely. The fix is to stat the path before any transaction begins and refuse anything that is not a regular file, with a message containing "(TNotesStore.importEnex) \"<path>\" is not a regular file (a pipe or a device, say)". The folder case should keep its "is a folder, not a file" message, so the directory check has to come before the general one. Between the stat and the open the path could change. Opening non-blocking, or checking the opened descriptor again, would close that gap, and I will consider it.

Edge cases: the refusal has to happen even while another connection holds BEGIN IMMEDIATE. That proves no lock is attempted, because otherwise the busy message would come first. Nothing may be half-written, so the account ends with no notebooks.

The tests should hold a raw connection in BEGIN IMMEDIATE with an inserted, uncommitted notebook and run the reads and login through a second store with a 50 ms timeout. They should then check that notebookNames still shows only "Work" and that the current account survives the commit. For the pipe and /dev/zero, the import should run asynchronously with a generous deadline. If it stalls, the test opens the FIFO for writing without blocking, so that a blocked open is released and the test fails cleanly instead of hanging.